The engine's running time, as returned by Clock_GetTime, is built by adding each frame's step to a single float. In long sessions the value loses precision, so game time drifts or stops advancing smoothly. Running time should stay accurate however long the engine runs.

Right now System_Start computes frameStep with frametiming::frameStepFor(rawStep, fixedInterval) and adds it to the float elapsedTime. System_Initiate zeroes elapsedTime, and Clock_GetTime returns it. Once the total grows large, a small per-frame step gets rounded away or added coarsely. Small errors build up every frame, and eventually the clock advances in visible jumps or barely moves. Switching the member to double would only push the problem further out and would still repeat the step logic inline. I would rather put the running total behind a small object, `elapsed`, with restart(), advance(rawStep, fixedInterval) and seconds(). Then the precision choice lives in one place and the frame loop makes a single call.

advance has to return exactly the step frameStepFor would have produced, so Clock_GetFrameTime and everything using frameStep behave as before. Only the total's storage changes. seconds() still returns float, so callers keep the same signature. The conversion to float happens once, at read time, and errors no longer build up each frame. Any other place that reads or writes elapsedTime directly needs a look. Tests should cover a few things. restart() returns seconds() to zero. advance returns the same step as frameStepFor for both fixed and variable intervals. After many simulated frames at a long uptime, seconds() still increases by about the expected step each frame and does not stall.